The panel window tests cover renaming a row twice. One test renames with the keyboard alone: Down, a right-click, type, Return stores the name, Escape keeps the old one. A second test checks that Tab, Backtab and clicks around the field leave the keys in it. The two set up the same state, walk the same flow and check much of the same outcome, so the suite is longer and slower to read than it needs to be. I want one test that covers the whole renaming story, with no check lost from either test.

Right now the panel window test file has two tests for renaming. ARowIsRenamedWithTheKeyboardAloneWhileTheSelectionIgnoresItsKeys works like this: it labels desktop 1 "Old" and opens the panel. It presses Down so the selection moves to index 1, then right-clicks row 1. It checks that the edit field has the focus with "Old" selected and types "Mail". It presses Down in the field and checks the selection stays at 1. It presses Return and checks the stored label, the "name" QLabel text, that the field is gone and that focus is back on content(). Last, it opens row 2, types "Junk", presses Escape, checks that no label was stored and that the panel is still visible, and then a second Escape closes the panel.

WhileARowIsRenamedClicksAroundItAndTabLeaveTheKeysInItsField starts the same way, without the Down. It checks that Tab, Backtab and clicks around the field leave focus in it. It then commits with Return and does an Escape after clicking the panel title on row 2.

Nearly all of the first test is a subset of the second. What the second lacks is the initial Down on content() with the check that it moves the selection, the check that the field opens with "Old" selected, Down inside the field leaving the selection alone, the name label text after Return, and typing "Junk" before the Escape on row 2. I'll fold all of these into the second test and delete the first. I'll also rename the merged test to ARowIsRenamedWithTheKeyboardAloneAndItsFieldKeepsTheKeysWhileOpen and give it a two-line comment that states the whole behaviour. The other option is to keep two tests and share the setup through a fixture helper. That would leave the Return and Escape checks duplicated, so merging is cleaner. The other test files are being consolidated the same way, so this keeps the suite consistent.

Ordering needs some care. The Down on content() has to come before the right-click, because once the field has focus, Down belongs to it. The processEvents comment, "renaming starts once the new content is in place", stays on the first processEvents call after the right-click. The check that "Old" is selected must run straight after the field opens and before any Tab or Backtab, since those might change the selection inside the line edit. For the same reason the Down-in-field check goes with the Tab and Backtab checks, and I'll update the comment there to say "Down, Tab and Backtab".

On row 2, typing "Junk" before clicking the title makes the Escape check stronger. The stored label must stay nullopt even though the field held edited text and focus went through a click. The Escape itself now goes to QApplication::focusWidget() after the title click, not to the field directly. That is fine, because the point of that part of the test is that the keys are still in the field. The rest of the merged test is unchanged apart from these additions. It still checks that the panel stays visible after the first Escape and that the following Escape closes it.

A test built like this pins down several things together: the selection moves on keyboard navigation before renaming and is ignored during it, the field opens with the old name selected, focus stays in the field through Tab, Backtab and clicks, Return updates both the model and the row's visible name and hands focus back to the content, and Escape throws away typed text. Nothing else in the file needs to change.